A contacts list filtered by one city or one area, even a long one sorted by first name, is always read in a single pass, so any other copies waiting to read the list sit idle until it finishes. Unfiltered long lists are already split into ordered pieces that are read side by side. A list limited to one city or one area and sorted by first name should be split the same way, and still come out complete and in order. Other sorts under such a filter, and lists filtered by both city and area, should still be read whole.

Today `ContactsStore::runs` takes only the sort column name. It counts every card where that column is not null, and it picks its bounds at shares of that whole count. `readsInRuns` refuses any filter that has a city or an area. `frmList::reader` checks both before it cuts, and the test ANDs the run count with `readsInRuns`. So a city's list is never cut. That is correct under the current design, because bounds taken from every card say nothing about how one city's cards spread out: the pieces could be badly lopsided, and each run would scan the whole column's index instead of the city's part of it.

According to the comments, the index that begins with city, and the one that begins with area, have first name as their second column. So for a list of one city sorted by first name, I can count and pick bounds inside that city alone: add `city = ? AND` to both the count and the bound statements, and bind the place value in front of every offset, since each bound subquery now has its own placeholder. The runs are still ranges of first-name values, so the existing run reading stays valid. I am widening `readsInRuns` to allow one of city or area together with a first-name order, but not both. With both, neither index leads to the rows in first-name order.

Rather than leave every caller to combine `readsInRuns` with `runs`, I am making `runs` take the whole `Filter` and return one whole run when the filter is not read in runs. That removes the extra check in `frmList::reader` and the AND in the test. It also keeps the count and the shares in step with the filter: the `least` threshold then applies to the city's own card count, not to the whole table.

The tests move to passing `filter`. The data rows split the old "a city: whole" case into two. A city sorted by first name must now be cut, and a city sorted by surname must still come back whole. For every row, the pieces read run by run must equal the whole list, and a list below a very large `least` must come back as one run. The mixed blobs in the seeded data still cover bounds that are not text.